A successful download from the sound-level meter opens the view and saves the data, but it is not recorded in the local archive database. When archiving is enabled in the settings, each successful download should also be archived. The goal is a persistent history of devices and their measurements.

The window test for a successful download runs the "mnuGraphique" action against the simulator. It checks that the wait dialog appears, that no messages are raised and that the store reports loaded data. Nothing checks the archive, so a download leaves no trace in the SQLite archive even when the user has turned archiving on. I want the download path to hand its result to the archiving module, probably asynchronously so the UI is not blocked. The test then needs a way to wait for that work to finish before it reads the database.

To test this I point the archive settings at a QTemporaryDir so no real user data is touched. After the download I wait for archiving to finish, then open the archive and expect exactly one device whose Leq count is above 8000, showing the simulated measurements landed. The existing assertions stay as they are. The wiring in the download code is the part that still needs a look.